When the spectrum chart is animating, each tick repaints only thin vertical strips where the traces moved. Even so, every trace is still filled and stroked along its whole length, and the painter clips that full path against each strip. With several traces and many strips, the spectrum view spends far more time painting than the changed pixels justify. Painting a moving spectrum should cost roughly in proportion to the strips being repainted. The pixels, including the gradient fill under filled traces, stroke joints and caps, must look exactly as they do when the whole chart is painted.

Today `paintChart` builds the traces with `tracesFor` and hands each one to `paintTrace` with the full chart area. For a filled trace, `paintTrace` copies the line, closes it down to `fillBase` at the chart's right and left edges, fills it with a vertical gradient spread over `area`, and then strokes the whole line. Nothing in that path looks at the clip region. A repaint made of many narrow strips therefore rasterises every trace in full, clipped against every strip. That is where the time goes when the spectrum moves.

My plan is to walk the clip in runs of columns using `primitives::forEachClipRun`. Strips are `paintColumnWidth` (16) wide and handled `paintColumnsPerRun` (8) at a time, over the chart's integer bounds widened by one strip width. For each run I paint every trace, but only the stretch of its line that can touch the run. To find that stretch cheaply, `PaintedTrace` will carry the line's points in left-to-right order. They are extracted once in `tracesFor` by iterating the path and keeping `startNewSubPath` and `lineTo` elements. This assumes the trace lines are built from straight segments only, which I believe `buildTracePath` and `buildDifferencePath` do, but I should confirm that before relying on it.

`paintTraceWithin` picks the sub-range of points. The first index advances while the next point still lies left of the run minus a reach. The last index retreats while the previous point lies right of the run plus that reach. The reach is `strokeWidth + 4`, enough that a point beyond it cannot bring its segment, round joint or round cap into the run's pixels. Keeping one point past the margin on each side means the segment crossing into the run is always included. If there are fewer than two points, or the range covers the whole line, I simply call the existing `paintTrace`.

The fill needs care. A partial line has to close somewhere. I close it straight down to `fillBase` at the x of the outermost kept points. Those vertical edges lie outside the run, so the clip hides them. Where the range reaches the chart's real first or last point, the fill must still close at the chart's own edge, as the whole line does. So the closing rectangle uses `area`'s left or right in those cases.

The gradient must not change. Its geometry comes from `area`, so it has to stay tied to the chart even when the closing edges differ. That is why I'm splitting `paintTrace` into an overload taking separate `closing` and `area` rectangles. The old signature forwards with the chart area for both, so existing callers are unaffected. The header needs the new `points` member, the overload, and `paintTraceWithin`. The aggregate initialisation in `tracesFor` also needs the points inserted in the right position.

A test should paint the chart once unclipped and once through a clip made of many narrow strips, then compare pixels inside the strips. That comparison should cover filled level traces, difference traces with their wider stroke, a trace whose first or last point sits inside a run, and a trace with too few points. It is also worth checking that a run lying entirely between two distant points still gets the segment crossing it.